The map window's state keeps the chosen mesh (50 m or 250 m) and the range-selection stage as plain integers. The settings dialog's mesh buttons and directory boxes are also picked by bare numbers. Nothing stops a wrong number from being passed, and a test that writes optMesh(1) does not show which mesh it means. I want the mesh and selection stage to be distinct named kinds throughout: the state, the mesh-code helpers and the dialog accessors. The numeric values written to and read from the settings file must stay exactly as they are now.

Today MapState::meshFlag is an int that holds the constants kMesh50 or kMesh250, and selState is an int where 2 means a finished range. The settings dialog exposes optMesh(int) and txtDir(int), indexed 0 for the 50 m mesh and 1 for the 250 m one. MeshCode takes the mesh as an int too. The main window tests compare meshFlag to kMesh250 and reach into the dialog with txtDir(0) and optMesh(1). Those reads only make sense if you already know the index order.

The fix is to make the mesh a scoped enum, Mesh, with gsi50 and gsi250, and the selection stage an enum, Selection, with range as the finished state. Scoped enums stop ints from slipping in unconverted. They also make each call site say which mesh it means. I could simply rename the int constants instead, but that would still let an arbitrary number reach MeshCode or the dialog. Wrapping the values in a small struct would be heavier than needed. The underlying values must stay put: gsi50 is 0, gsi250 is 1 and range is 2. The env file test still expects a mesh field of " 0 " for a default state and reads 1 back as 250 m. The main window test still expects the selection list to start with 2.

Most call sites then change mechanically. The dialog accessors take a Mesh. The MainWindowTest lines that check the 250 m redraw use Mesh::gsi250, and the one that edits the 50 m directory uses Mesh::gsi50. The selection check builds a QList<int>, so selState needs an explicit int() there, since a scoped enum will not convert on its own. Elsewhere the same thing happens. The MeshCode table test stores meshes in an int64 array, so it casts both ways. The Settings helper in the settings test prints the mesh through int(), because std::ostream cannot stream the enum. viewOf and the viewer command-line helper take a Mesh.

Some spots still need a look. Code that reads the settings file has to turn a parsed number into a Mesh. It should keep whatever handling it has now for values other than 0 or 1, and not quietly change it. The same goes for any switch or ternary on meshFlag, which should handle both enumerators. Behaviour beyond the type change should stay the same.

The tests should pin down that nothing observable moves. The startup state read from file must equal Mesh::gsi250. Choosing the second option in the dialog and pressing OK must store gsi250, recentre the origin and redraw as before. Reopening the dialog must show the 250 m option checked. A completed click-drag must still report stage 2 with the same corners. Together with the settings-file round trip, these checks guard the numeric encoding the enums must preserve.